On the department tab, the subject-name lookup (wwDBLookupComboDlgNomAsg2) handles its entry with its own inline code. The subject-lines tab's lookup is moving to the form's named entry handlers. This one should go through the form's handler for this lookup too, so the two lookups behave consistently and the entry behaviour lives in one place.

Today the department tab's subject lookup has an inline OnEnter lambda. It takes the lookup's table and, if the table is active, calls SetFiltered(false), so the list opens unfiltered. The subject-lines tab's lookup is being rewritten to call a member handler, wwDBLookupComboDlgNomAsgEnter, with separate handlers for its user buttons and close-up. To match that, I route this lookup's OnEnter to a member, wwDBLookupComboDlgNomAsg2Enter, capturing this, rather than keeping a private copy of the logic.

The member handler must exist on TMarcoDatos. I need to check that it is declared, or add it, and that it at least clears the filter on the lookup table when active, as the lambda did. Otherwise entering the combo could show a list narrowed by the quick filter. A test should enter the department tab's ASIG column lookup while TablaNomAsgList is filtered, and confirm that the full list appears. It should also confirm that an inactive table is left alone.